The portable SHA-1 compression routine is slow. For every word it calls a per-step closure that branches on the round index and shifts all five working words along, so hashing large files is slower than it needs to be on machines without the hardware path. It should be faster and give exactly the same digests. Separately, `SHA1_SK::HashFile` only takes a `std::wstring`. Callers holding a plain wide C string must build one themselves, and a null pointer has no defined result. `SHA1_SK::HashFile` should also accept a `const wchar_t*`, and a null pointer should return "-", the same mark used for an unreadable file.

Today `CompressPortable` copies the state into `a0`..`e0`, and for each 64-byte block it loads sixteen big-endian words into `w`. It then runs four 20-iteration loops that each call a `step` lambda. The lambda checks `t < 16` on every call to decide between reading `w[t]` and expanding the 16-word ring. It computes `tmp`, then moves the words along with `e = d; d = c; c = Rol(b, 30); b = a; a = tmp;`. Those per-call branches and register shuffles are the cost. The round function is also passed by value, so it is evaluated at the call site with the old names.

My plan is to unroll all 80 rounds and rotate which variable plays which role, instead of moving values. Each round then only adds into the word that would become the new `a` and rotates `b` by 30. After five rounds the names line up with `a`..`e` again, so I group rounds in fives. A lambda cannot do this renaming without taking five references per call, so I write it as local macros and `#undef` them right after the function. That keeps them from leaking into the rest of the file. The schedule macro keeps the same ring indexing as today: `(t+13)&15`, `(t+8)&15`, `(t+2)&15` and `t&15` for t−3, t−8, t−14 and t−16. It writes the expanded word back into the ring.

The boundary at 16 does not fall on a multiple of five. I therefore run three groups of plain loads for rounds 0–14, write round 15 as a direct read of `w[15]`, and write rounds 16–19 one by one with the expanding schedule. I swap in the usual cheaper forms of the round functions. `d ^ (b & (c ^ d))` equals `(b & c) | (~b & d)`. `(b & c) | (d & (b | c))` equals the three-term majority. Rounds 20–39 and 60–79 keep the plain XOR, and the four constants stay as they are. In each round, `e` is updated from `b`, `c` and `d` before `b` is rotated, which matches the old order. Each macro argument that writes into `w` is expanded exactly once, so nothing runs twice.

I also drop the `a0`..`e0` copies and add into `state` at the end of each block. `state` is only read at the start of each block and in the additions at its end, so this is equivalent. When `count` is zero the state is left untouched, as before.

For the overload, the new `HashFile(const wchar_t*)` returns "-" for null and otherwise forwards to the `std::wstring` version. Conversion and the failure mark then live in one place. It needs a declaration in the class header with a short comment. Wide string literals will now pick the pointer overload, but they end up in the same code, so existing callers keep their results.

Tests should pin down known digests: the empty-file digest already checked, and probably multi-block inputs that run the schedule through every round group. Where the x86 path exists, the portable routine's output should be compared against it, and `Transform` should be checked if it uses this routine. For the overload, a test should check that a null `const wchar_t*` gives "-", and probably that a real path gives the same digest as the `std::wstring` form.